Building the main window's site pages is slow. Every check box, group box, radio group and reminder label gets its own copy of the same Arial font, and each one is resolved on its own. The controls should keep looking exactly as they do now, with the same font and sizes, but the window should build without that repeated per-control font work.

Today the SitePage helpers checkBox, groupBox, radioGroup and reminderLabel each call setFont(arialFont(13)) on the widget they create. The pages are also created without a parent, so they do not inherit anything from the tab control. Every control therefore resolves an explicit font, and where the family has to be substituted that search is probably repeated many times. The main window's font is being reworked alongside this. It now looks up "MS Sans Serif" once and falls back to Arial. The pages are created inside PageControl1, and the synthesis page sets arial8 once on TabSheet7 rather than on each box.

I want the same pattern here. The font should be set once at page level and the helpers should just inherit it. I still need to check that the SitePage construction really sets arialFont(13) on the page. If it does not, these controls would fall back to the window's 11-pixel form font and their captions would change size. The reminder label's red palette is unaffected. A test should pin down that controls made by each helper still report a 13-size Arial font after the page is built.